The mixed-channel graph only knows a single day. Its time axis, its tick labels, its cursor readout and its scroll and zoom buttons all assume one midnight-to-midnight span. I now want to look at a run of several days in the same widget. For that, the axis has to cover the whole run, and the ticks need a date under them wherever the day changes. Navigation must stay inside the run. Drawing a month of records must stay fast when the view is wide. Single-day behaviour must not change, and it remains the default.

Today CGraphMix builds its plot with Plot::forClient(size()), and navigation goes through the plain one-day helpers: showWholeRange, scrollEarlier, scrollLater, zoomInAt, zoomOutAt and zoomToRange. The cursor readout comes from cursorTimeText. drawAxes labels each tick with axisLabel and centres it under the tick, clamped inside the client. GoToTime hands hours, minutes and seconds to goToTime. PlotChannels walks every record of every channel through traceLines. None of this has any notion of more than one day.

The multiday module already has an Axis, keepInside, zoomAround, cursorText and tickLabel, and it is gaining plotFor and the axis-aware navigation wrappers. Each wrapper falls back to the graphmath function when axis.days is at most 1. So the simplest route is for the widget to hold an m_axis, default-constructed as one day, and pass every call through those wrappers. Single-day mode then keeps its old behaviour without a separate branch in the widget. I could instead duplicate the day logic inside the widget, but that would split the rules between two places.

The labels need room for a second row. plotFor raises plot.bottom by a date row for multi-day axes, so I draw the time at p.bottom + 2 and, when label.date is non-empty, the date at p.bottom + 18. The centring and clamping code moves into a drawTimeLabel helper used for both rows, with the height capped at 18. I call tickLabel with a step of 10. I believe drawAxes labels only every tenth division, and the date should appear when the day changed since the previous labelled tick, not the previous division. I should check that the loop's stride really is 10. Because the plot depends on the axis, both the constructor and resizeEvent have to call plotFor with m_axis.

For drawing, records stay right for narrow views but are far too many for a wide one. I add PlotRange. It estimates how many summary columns the view covers, as range.summary.columns scaled by m_view.span() over m_axis.end(), with the divisor kept at least 1. Below twice the plot width it uses PlotChannels on the records, otherwise it draws summaryLines of summaryOfView. traceLines now also takes std::int32_t(m_axis.end()), and both paths share a new drawChannelLines, which still skips empty line sets. The bench's Frame uses the same threshold and, like the window, loads the summary at LoadedRecords::summaryColumnsPerPixel per pixel, so the two stay consistent.

SetAxis replaces the axis and rebuilds the plot. Only when the number of days changes does it reset the view to wholeAxis. A change of first date with the same length keeps the user's zoom. It then redraws the axes, clears the layers and updates. ShowSpan lets the caller follow new records through keepInside without touching the buttons. GoToTime becomes a thin call into GoToAxisTime(seconds), which returns -1 outside the axis as before.

A test should check that a default one-day widget still produces the old views and labels. On a multi-day axis it should check that the date shows on the first labelled tick and on the first labelled tick after midnight, and that scroll and zoom never leave [0, axis.end()]. It should confirm that SetAxis with the same length keeps the view, and that GoToAxisTime past the end returns -1. For PlotRange it should pin the switch between records and summary on both sides of two columns per pixel.